The input schema cache keeps a separate copy of each argument type's schema on every thread. The same schema is therefore built again and held again on each thread that asks for it. One schema object per argument type should be shared by the whole process, so that every thread gets the same object.

Right now `input_schema<T>()` hands back a `SharedSchema` that is cached per thread. The existing test states this outright: a call from another thread yields a pointer that differs from the main thread's pointer and holds an equal value. That made sense while each registry rebuilt tools per server. The tool table is now built once and shared, and tools of one type share a schema object, so per-thread copies only waste memory and work. They also make pointer identity depend on which thread happened to build the table. I will make the cache process-wide, probably a function-local static initialized once, which is thread-safe by the language rules. A mutex-guarded map is the other option, but it seems heavier than needed because the type is known at compile time.

The test gets renamed to `OneObjectPerTypeOnEveryThread`. It keeps the same-thread identity check. The pointer returned on a second thread must now equal `first.get()`, and the old inequality and value-equality assertions go away. Anything else that depends on per-thread behaviour probably needs a look.